The main exercise window exposes almost all of its internal state as public fields: the app and exercise folders, the per-exercise item numbers, the picked word and its position, the word counter, the correct-word list, the folder list, the exercise list and the background tile. Any code can read or overwrite them, so the window's invariants are not really its own. Only what outside code truly needs should stay public: the runner's left edge that tests adjust, the faulty-word list that benchmarks prime, and the timer. The rest should be reachable only through read-only access, and the startup self-check should keep working.

Right now Form1 declares its running-exercise state in the public section: AppFolder, ExerciseFolder, ExerciseRoot, ItemNumber, SelectedExercise, TextFontSize, the PickedWord fields, WordCounter, and the hidden holders List2, List3, Dir1, ExerciseList and Picture1. Most of these are touched only by the window's own handlers. The only outside uses I need to keep are the tests that set CountdownLeft to place the runner just short of the text's edge, the benchmarks that write List3 to leave a long text one word from complete, and Timer1. I'll move everything else into the private section next to connectHandlers. I'll also reword the comments on CountdownLeft and List3 so they say why those two stay public.

I could add a setter for every field, or make the tests friends of the class. Setters would keep the same broad write surface with more boilerplate. A friend declaration would hide the real dependencies. The fields the tests write really are write points, so leaving those few public is the honest option. For readers, I'd rather have const accessors. The startup check in main reads Dir1, List2 and AppFolder. It should call exerciseFolders(), correctWords() and appFolder() instead. Those accessors probably need adding to the class if they aren't there yet.

List2 and List3 are reference members bound to item_ in their initialisers. Moving List2 below the private label keeps it bound to the same object, but I should check that item_ is still declared before both references. Otherwise the binding would happen before item_ exists. After the move, I'll search the project for other direct uses of the moved names in tests, benchmarks or the splash form, since any of them will stop compiling. A test should show that the startup check still reports a nonzero count of exercises and words. The tests that set CountdownLeft and List3 should build and pass unchanged.